The GNOME tests only run Mutter at 1280×800 with no scaling, so nothing checks what happens on a HiDPI monitor. There, a window's surface points are half the screen's pixels, and the capture, the pointer mapping or the executor could quietly disagree. I want the GNOME suite to run on a scaled monitor and confirm three things: the screen cast is still the monitor pixel for pixel, clicks (including triple clicks) land on the intended screen pixel, and every executor action answers exactly as it does on an X screen of the same size. The model must not see a difference between the backends.

Today the suite starts `testing::Mutter` at 1280×800 and never asks for a scale. Window coordinates and screen pixels are then the same numbers, so the click test's comparison of the last motion event against the target pixel cannot tell a point from a pixel. The executor test sets `ORVANE_DESKTOP=gnome` and does one left click and one screenshot. It checks only that the results have the right `type`, that two button events arrive and that `display_width_px` equals the width. A backend that reports its cursor, screenshot size or scroll answer differently from X would pass it.

I want the monitor at 1920×1080 with scale 2, which means passing the scale to the Mutter helper. Setting the scale goes through DisplayConfig on the session bus, and the helper that does it has a retry loop that looks broken. It loops while `code >= 0`, so the first failed `GetCurrentState` call, which is likely while Mutter is still coming up, ends the loop straight away instead of retrying. The loop should keep trying as long as the bus was opened. In the capture test I also assert that the test window reports scale 2. Otherwise a monitor that silently stays at scale 1 would make every other check meaningless. At scale 2 the client's motion coordinates are surface points, so the click test multiplies them by the scale before comparing with the target pixel. `input->position()` stays in screen pixels, so that check does not change. I add a triple click at an odd pixel, 1001,77. The odd x and y make sure the halving and doubling round trip does not lose the last pixel, and the case also covers the click-count argument.

For the executor, writing expected values by hand for each action would repeat the X backend's rules and drift from them. The question that matters is whether GNOME and X agree. So I run one fixed list of actions twice, once with `ORVANE_DESKTOP=gnome` and once with `x11`. The X run uses a `testing::Xvfb` of the same size with a `testing::TestWindow` on it. Then I compare the results entry by entry. Each run gets its own `testing::TempHome`, probably so that any state the executor keeps does not leak from one run into the other. Screenshots cannot be compared byte for byte because the pixels differ. I decode each PNG and replace the base64 with its width×height, which keeps the comparison on what the model sees as geometry.

The list should reach the edges. It includes a mouse move to 5000,-20, which is off screen in both directions, followed by a cursor query, so clamping must match. It has a scroll with no coordinate and one with a coordinate, and a drag across the screen. Typed text includes non-ASCII characters and a check mark. It also has a modifier combo, a timed key hold, and the double, triple and right clicks. Between actions I wait 20 milliseconds on the window with a predicate that never matches, just to let events settle before the next action.

Finally I pin the first screenshot at 1429×804. Without that, both backends could agree on a wrong size and the test would still pass. That value is presumably the executor's downscaled size for a 1920×1080 screen, and it keeps the two runs tied to a known answer.